The only way to put files or folders into the rename list today is dragging them onto the window. There is no command to pick files or a folder through a dialog, which matters for keyboard users and anyone for whom dragging is awkward. Add commands for "add files" and "add folder". While adding runs, the status line should be able to show a short note, and drops made during an add must not be lost or mixed in.

Right now dispatch() handles commands such as StoreSettings, and anything it does not know falls into a default that does nothing. Files come in only through dropFiles(), which passes the paths to list_.addDroppedFiles and then calls refresh(). I am adding AddFiles and AddFolder cases that call new addFiles() and addFolder() members. Those members ask a chooser that I build with the main window as parent. Tests swap in a fake through setPathChooser, so they never open a real modal dialog.

An add can be busy for a while, for example a folder scan that keeps the event loop running. A drop during that time must not change the list halfway through. So while adding_ is set, dropFiles stores the paths in pendingDrop_ and returns; the add handles them once it is done. showStatusLine puts a statusNote_ in front of the engine summary. execute() and a normal drop clear that note first, so an old note never stays on screen. Tests should check that both commands go through the chooser, that a drop during an add is held back, and that the note is cleared on the next command.